Building this libcurl wrapper with clang produces -Wvarargs warnings on the variadic curl_easy_setopt and curl_easy_getinfo, because an enumeration comes right before the "...". The goal is a clean clang build with the signatures left unchanged.

The wrappers curl_easy_setopt(CURL*, CURLoption, ...) and curl_easy_getinfo(CURL*, CURLINFO, ...) mirror libcurl's own declarations, so their last named parameter is an enumeration. When va_start is called on that parameter, clang warns that the argument's promotion might upset va_start. Changing the parameter type to int would silence it, but the signatures have to match libcurl's headers exactly, so that is not an option. These enumerations are int-sized and promote to themselves, so the warning is a false positive here.

I'll suppress -Wvarargs only around these two definitions, using clang diagnostic push/ignored/pop inside an __clang__ guard so GCC and MSVC never see the pragmas. I'll put a comment above them explaining why the suppression is justified. The region has to end before curl_slist_append, so later code keeps the warning. The only real check is that a clang build with warnings enabled compiles this file without -Wvarargs. Behaviour stays the same.